The differential tests for the flood-fill replay only build small random grids, and each test case runs on its own. The replay object keeps its colour-list storage from one section to the next, but it lets go of that storage when a grid is large enough for the lists to outgrow it. Nothing checks that a single replay stays correct when it switches between large and small sections. A test is wanted that runs mixed section sizes through one replay and compares every verdict with the naive model, so that any bug in keeping or releasing the storage shows up.

The current differential test draws sections from RandomSections and checks productVerdict against naiveVerdict on random grids and move sequences. As I read it, those grids are small, so the colour lists inside the replay probably never grow past the storage it keeps between sections. The path where a big section outgrows that storage and the replay lets it go, and then serves a small section next, is probably never run. That switch is where stale contents or wrong sizes would show up.

To reach that path on purpose I want a grid shaped so the lists have to get large. I'll build a comb: the top row and every third column in colour 1, and the cells between the teeth in random colours from 2 to b, with width and height between 100 and 150 and b between 2 and 4. The first flood takes the whole comb, so nearly everything else on the board ends up in the colour lists at once. A purely random large grid would not do this reliably. The comb is cheap to build, works with the existing moves() generator, and gives the naive model a known answer to compare against.

The new test uses one FloodReplay object for 60 rounds, alternating between combGrid and the ordinary grid, with a fixed seed. It asserts that the verdicts are equal and prints the round number, the dimensions, b and the number of moves on failure. The point is to confirm that every verdict matches no matter which kind of section came before it.